The scaling of a raw 32-bit generator word to a float in [0, range) exists twice: once in random_float and once in RandomSequence::uniform. The copies must stay identical, especially the guard that keeps results below range. I want one shared definition so the two cannot drift apart.

Today random_float and RandomSequence::uniform each take a 32-bit word and multiply it, as a double, by 1/4294967296 and by range. Each narrows the result to float, and if range is positive and the float has rounded up to range or above, each replaces it with std::nextafter(range, 0.0f). Only the first copy carries the comment explaining why the clamp exists. Only the word source differs: random_next() for the global generator, next() for a sequence. I'll move the arithmetic into one file-local helper in an anonymous namespace that takes the word and the range. Both callers then just pass their word. A file-local free function fits better than a member, because the global path has no sequence object. The behaviour must not change: zero or negative range skips the clamp, as now.

A test should pin that, for the same seed, random_float and RandomSequence::uniform still return the same values as before. Given a word near 2^32 with range 1, both must return a value strictly below 1. Callers elsewhere should need no changes, since neither public signature changes.